The code that gathers one PEM object's bytes is written out twice, in the decryption-key loader and in the public-key checker. The copies already differ in buffer size. There should be one shared definition, so both readers behave alike and later fixes land in one place.

Right now this file defines its own pem_object, with a 1024-byte der buffer, a length and an overflow flag. It also defines pem_append, the callback that copies each decoded chunk and sets overflow instead of writing past the end. The public-key checker has a near-identical copy with a 2048-byte buffer. I am moving both into one header that each file includes, and deleting the local copies. The shared buffer must be large enough for the larger need. A 1024-byte one would start refusing objects the key checker accepts today. It also means this loader will take somewhat larger objects than before.

The bound check has to stay in its current form, comparing the incoming length with the space left. Since the gathered length never exceeds the buffer size, the subtraction cannot wrap. The header must include what memcpy needs. I should also check that the callers here do not hard-code the old size anywhere.

Tests should check that an object filling the buffer exactly is gathered whole, and that one byte more sets overflow. Both loaders should still read their usual keys.